Our test DNG writer stores the JPEG preview as many small strips. That layout does not look like a camera file, and a reader that expects one complete JPEG stream for the preview cannot decode it. The preview should be written the way cameras store previews.

WriteDng currently sets ROWSPERSTRIP to 16 when the preview is JPEG-compressed, and to previewHeight otherwise. A JPEG preview of any real height therefore becomes several strips, each a separate JPEG fragment. By default libtiff also probably moves the quantisation and Huffman tables out into a shared JPEGTABLES tag. That is not how camera previews look: a camera preview is one strip holding a full JPEG stream. A reader that takes the strip bytes and passes them to a JPEG decoder, which is the usual way to pull out a preview, gets a fragment with no tables.

I will make the preview a single strip in both modes by always using previewHeight for ROWSPERSTRIP. For the JPEG case I will also set JPEGTABLESMODE to 0, so the tables stay inside the stream and nothing is split out. I am not changing the uncompressed path, since its strip layout was already a single strip. A test should check that the JPEG preview IFD has exactly one strip, and that the strip's bytes decode on their own as a JPEG with the expected dimensions.